A stage's flows can fire the same failing thing on every frame. Examples are a stage-start run that hits the command cap, a music request for a file that can't be played, and a picture that can't load. Each time, the game log gets the same line again, so Report_Game.txt floods with thousands of copies and the first useful line is buried. Each such line should be written once per attempt. When the attempt ends, the log should get one line giving how many more times it happened. That keeps the log readable and still shows the problem repeated.

Today the flow runtime test only checks that a chain of 40 characters stays bounded. Each character has a stage-start flow that adds 1 to S6 and starts the next character's flow twice. The test fires it once and checks that S6 ends above 40 and at most 100000. Nothing checks what the log says when that cap stops the run. Nothing checks what happens when a flow starts the run again frame after frame, which is exactly when the stop message repeats. The logging side is changing so that repeated notices are collapsed per attempt and counted when the attempt ends through EndAttemptNotices. This file needs a test that pins that behaviour for the stage-start cap.

I want the doubling chain in two tests, and copying the loop would leave two forty-link setups drifting apart. So I am moving it into a fixture helper, DoublingStageStartChain(links), that returns the chain. The existing test calls it with 40 and keeps its two bounds. The new test builds the same chain and, on each of five frames, fires trigger 21 on the first link and runs Frame(). It then calls EndAttemptNotices() and reads Report_Game.txt from a TempDir.

The expected log should be exact. That means the first "stage-start flows ran 100000 commands: the run stops" line, then the same text followed by ": 4 more times this attempt". The five firings give one written line plus a count of four. An equality check also catches a stray extra line or a count that is off by one.

The log must start empty and owned by this test, or earlier output or counts left from another test would break the equality. So I use qmtest::CreateFreshGameLog instead of the plain CreateGameLog, which means including support/game_log.h. The other tests that now open Report_Game.txt are moving to the fresh variant for the same reason. The bgm and picture-load tests check the same once-then-count shape for their own failures.